When a program in the terminal floods it with output (a long seq, cat of a large file, build logs), the terminal falls behind. Each chunk the pty hands over is read, parsed and repainted on its own, and the reader stalls whenever a frame is holding the screen. Throughput should be much higher under a flood. Output must still reach the screen whole and in order, and the child's queries (such as the cursor position request) must still be answered promptly. This matters because slow terminals make everything running inside them feel slow.

Today the I/O loop polls, does one read of up to 64 KiB from the master, takes the screen mutex, feeds exactly those bytes, queues any replies, notes the output and asks for a repaint. Then it goes back to poll. The pty gives out only a few kilobytes per read, so a flood becomes many tiny feed-and-repaint cycles, each paying for a poll and a lock. Worse, a frame that holds the screen mutex while painting blocks the reader outright. While it waits, the kernel buffer fills and the child stalls.

I want an inner loop that keeps reading while data is there and accumulates it in a larger buffer, which I'll raise to 256 KiB. It should try the lock rather than wait for it. If the lock is busy and there is still room, it keeps reading; it only blocks on the lock once the buffer is full or the read came back empty. Whatever has piled up is then fed in one go. The repaint and note_output move out of the inner loop, so they happen once per burst and only if anything was fed. I stop the burst after a batch limit of about the same size as the buffer. That returns the loop to its top, where queued input is written, so answers to queries are not starved behind a long flood.

I considered checking for more data with poll, or reading until EAGAIN, to decide when to stop. Both wait for the kernel to finish moving the child's chunk before they return. So I ask FIONREAD instead, which reports the byte count without waiting, and I end the burst when it is zero.

The edge cases need care. EINTR retries. EAGAIN with nothing pending ends the burst; with data pending it still feeds first. A zero read or EIO means the output has ended, but anything pending must be fed before leaving. The outer loop then breaks on `ended` after repainting, and `exited` is set as before. The `broken` flag and the catch around feed stay as they are. Replies are taken per feed and queued after unlocking. The mutex now needs to be held through a unique_lock taken with try_to_lock, and the ioctl header has to be included.

A test should have the child flood thousands of fixed-width numbered lines and then send a cursor-position query. While that runs, the test repeatedly holds lock_screen for a couple of milliseconds. Afterwards every number must appear exactly once and in sequence across scrollback and the live screen, and the reply must get back to the child. That pins down both ordering under contention and that queries behind a flood are still answered.